The text input code and its tests do not match the formatting the rest of the project uses. Lines are wrapped well short of the wider line limit, trailing comments sit one space after the code instead of two, closing namespace comments are inconsistent (one file mixes both styles), and one include is out of alphabetical order. The header, the implementation, the inventory code that calls it and the test file should all look as the formatter would leave them. Behaviour must not change at all. The aim is to keep format checks clean and keep later diffs free of whitespace noise.

The test file for the text input field is a table of cases fed through `edit_text_input`, plus tests for held Backspace and for `push_utf8_char` and `pop_utf8_char`. Its layout is not what the formatter produces. Many case rows break after the fourth or fifth field even though the whole row fits within the wider limit the other files use. The comment after `keys.backspace_down = down` has one space before `//`. The `for` loop in `Utf8Helpers` puts its `EXPECT_TRUE` body on a separate line. And the file ends with `} // namespace` just above `}  // namespace gui_text_input_test`, so it uses both comment spacings a line apart. That mix is the clearest sign this file does not match what the formatter produces.

The same drift is in the sibling files. The header's `TextInputResult` and `TextInputKeys` comments are single-spaced, and their columns are out of line once the spacing changes. The `gui_render_text_input` declaration wraps early. The implementation wraps `edit_text_input`'s signature and the paste condition early, puts short `if` and `for` bodies on their own lines, and includes `render/palette.h` after `util/utf8.h`. The inventory code has a `settle_selection` assignment and a `gui_render_entities` call for the sort row that the formatter lays out differently. I am handling all of these together so the text input feature is consistent and the formatter check passes for every file it touches.

I want the formatter to produce the result, not hand edits, even though hand edits would be just as small. The exact rules are probably already set in the project's format configuration: the wider column limit, two spaces before trailing comments, short loops and `if` statements kept on one line, and sorted includes. Matching those by eye risks a layout the tool would rewrite again on the next run. Running the formatter over exactly these files keeps the change mechanical and easy to review. It does also reformat code unrelated to the text input work, such as the sort row and the `settle_selection` assignment.

The risk is in what must stay the same. In the test table, every case keeps its label, starting text, key builder, expected text, expected `gui_state` and expected result text, in the same order. The literals need care: `"\xc3("`, the `std::string(127, 'p')` and `std::string(128, 'p')` pastes, and the escaped code points in `Utf8Helpers`. The formatter only moves whitespace between tokens and reorders includes, so these should come through byte for byte. I will still read the rewrapped rows against the old ones, because a mistake there would quietly change what a case checks.

Moving the `render/palette.h` include should not matter, since headers in this project presumably do not depend on include order. That still needs a look if the build complains. In `pop_utf8_char` and `edit_text_input`, joining loop and `if` bodies onto one line keeps the logic the same: the continuation-byte loop, the control+Backspace clear, the `kPasteLimit` comparison and the `std::exchange` on submit all stay as they are. The only differences are line breaks and comment spacing.

No new test is needed, because nothing observable changes. The existing cases are the check. Every row in `EditsOfOneFrame`, the held-Backspace timing test and the UTF-8 helper test should pass exactly as before, and the formatter in check mode should report nothing for these files.